The SQL differential test against SQLite always runs a fixed 120 random statements per seed. The seed count and first seed can already be set from the environment for a longer run, but the statement count cannot. We want a way to ask for more statements per seed, so that each table set gets a longer history of data changes, without breaking the default run's checks.

Right now ExpectAgreement hard-codes 120 as the statements-per-seed count passed to RunSeeds. The only knob is SeedsForRun, which reads TAV_SQL_DIFF_SEEDS and TAV_SQL_DIFF_FIRST_SEED. More seeds give more schemas, but each schema still sees only a short run of changes. Bugs that show up only after many updates and deletes on the same tables stay out of reach. So I'm adding a companion, StatementsForRun(fixed), next to SeedsForRun. It reads TAV_SQL_DIFF_STATEMENTS. It returns fixed when the variable is unset, empty, or does not parse to a positive number, so a typo falls back to the normal run instead of running zero statements.

The threshold checks on stats (Queries > 200, Changes > 60, RowsCompared > 3000) only make sense for three seeds of 120 statements. Today they are guarded on seeds.size() == 3 alone. A shorter statement count would make them fail spuriously, so I'm also requiring StatementsForRun(120) == 120. The test comment that lists the environment knobs needs the new variable added. The default run, with the variable unset, should behave exactly as before.